The foundation layer still depends on widgets. Its seams header builds Thai-labelled message boxes and opens saved report files behind a warning box, and the spreadsheet engine saves a workbook, shows error boxes and launches the viewer all at once. A program or test without a screen therefore links widget code and could end up waiting on a real dialog. The foundation should offer the boxes and modal loop only as interfaces, with the real widgets supplied by the controls layer once main() runs. Until then nothing should wait on the user. The spreadsheet engine should only fill and save workbooks.

Right now the seams header declares more than interfaces. newMessageBox builds a QMessageBox with the program's title, the kind's icon and Thai button texts, and thaiButtonTexts relabels standard buttons. openSavedFile, viewerNotStartedText and noProgramForTypeText decide whether xdg-open has a program for a file type and show a warning naming the saved file. The production Boxes and Modal live alongside them. SpreadsheetComponent includes the seams and keeps a global viewer command. Its SETVISIBLE saves the workbook, shows an error box on failure and starts the viewer. So the foundation needs QMessageBox, and any code that makes a report can show a dialog.

I want the foundation to keep only the Boxes, Modal, Launcher and Clock interfaces, plus programTitle, openWith and the wrappers. The widget parts move out to controls/messagebox.h, and openSavedFile and its texts move to the report layer. One option is to keep weak hooks or an ifdef in the foundation, but that still leaves widget knowledge there. Instead I add setDefault for Boxes and Modal, so main() can make the widget implementations the program's own. setDefault installs the given implementation unless a test has already installed a double. Passing nullptr goes back to an implementation that shows nothing. The fallback has to be harmless: a box is written to the log and a YesNo question is answered No, and a modal dialog is not shown, so it returns 0, which counts as rejected. Answering No is the conservative choice, since a headless run should never agree to something by default. install(nullptr) now restores the program's own implementation rather than a hardwired production one, and the comment on install() should say so.

In the spreadsheet engine, SpreadsheetComponent becomes xlsx::Spreadsheet. save() replaces SETVISIBLE and throws a new SaveError, derived from xlsx::Error, when the workbook cannot be written. The viewer command and the seams include leave the engine. The report layer's own component adds SETVISIBLE back on top, catching SaveError for the error box and calling openSavedFile. I still need to find every caller of newMessageBox, thaiButtonTexts, openSavedFile and SpreadsheetComponent::setViewerCommand and point each one at its new home, and main() must call setDefault early on.

Tests should pin down four things. Without setDefault, a YesNo box answers No and is logged, and showModal returns 0. setDefault does not replace a scripted double that is already installed, and after install(nullptr) that double gives way to the program's own implementation. setDefault(nullptr) falls back to the silent implementation. For the engine, save() throws SaveError when the target cannot be written, and it never touches the Boxes.